A module keeps tens of thousands of function walks, stored today in a node-based hash map with one allocation per walk. That costs memory and time on large DLLs. Walks should sit together in memory, and lookup by RVA must stay correct after heavy growth.

Right now Module::walks is a std::unordered_map<uint32_t, Walk>. walk_into looks up the cached walk by RVA. It uses the cached walk only if its depth is at or below the current depth. Once a walk completes, it moves the scratch walk into m.walks[rva]. Each insert allocates a node, and a module holds many thousands of walks. I want them side by side in one vector, indexed from an open-addressing slot table. I use a multiplicative hash's high bits because function starts are often 16 bytes apart, so their low bits match. walk_into then only has to switch to find returning a pointer or null, and to keep.

Holding a pointer into the vector is fine here. The cached reference is returned right away, before any further keep. The header should say a reference stays good only until the next keep. A test should insert 20000 walks at spacings of 1, 16 and 4096. It should check that each is found after many grows, that keeping the same RVA twice gives one walk, and that absent RVAs, including 0, give null.